The collector's public interface promises more than the rest of the runtime needs. It offers a "root block" for values made during start-up, a way to reset all roots for tests, and direct context marking. Each of these is extra surface to keep correct across collections. The marking code also scans the root block at every collection. The collector should expose only the rooting and marking entry points other modules actually use, so its contract is smaller and easier to reason about. Behaviour for real roots must not change.

Right now `Marking` holds a `root_block` cell, made with `cell::make(type_ids::none)`. `mark_roots` calls `mark_series` on its `word2` before the ownership, root-cell and root-node passes. The header declares `root_block()`, `clear_roots()` and `mark_context()` as public. `clear_roots` empties the root cells, root nodes and callbacks, and it also resets the root block. `mark_context` is only reached from the marking code in this file, probably through `mark_cell` on context-bearing values.

The plan is to delete the root block entirely: the field, its marking in `mark_roots`, its reset, the accessor and the header entry. Start-up values that must live for the whole run can be registered through `add_root` or `add_root_node`, which already mark and rewrite moved nodes. I still need to search the project for remaining callers of `root_block()` before removing it. I want to take it out rather than keep it as a convenience, because a second rooting mechanism invites values being silently held or dropped.

`mark_context` and `clear_roots` are not deleted. They move into an anonymous namespace and leave the header. `mark_context` is recursive with `mark_cell`, so it needs a forward declaration in an unnamed namespace at the top of the file. `clear_roots` is defined before `init` so it stays available inside the file. Any test that called either function from outside has to change.

Tests should pin down that a cell registered with `add_root` survives a collection and follows node moves. Contexts reached through ordinary cells should still be marked, including their table, their non-stack values and the owner cell.